The panel tests set up the same two-wave plot twice: once to test hiding the legend and again to test pressing on the legend in zoom mode. I want one continuous scenario, and it should also confirm that a legend shown again comes back where it was.

The slot ending just before legendUnderZoom hides the legend and checks that LegendRect() is empty. legendUnderZoom then calls TwoWaves() again, shows the legend, repaints, and records its own start rectangle before switching zoom on and pressing on it. That setup repeats what the earlier slot already has in place. It also leaves a gap: nothing checks that hiding and re-showing the legend puts it back in the same spot.

I will fold the zoom part into the preceding slot. The panel is already showing the two waves, and start is already the legend's rectangle from before it was hidden. After SetLegendShown(true) and repaint(), I assert that LegendRect() equals start rather than taking it again. That pins down that re-showing restores the same placement. It also keeps start.center() a valid press point for the zoom check, which must still see ZoomDragging() become true.